Ctrl-C handling in glyra is patchy. The SIGINT handler is only installed right before the filter runs. A Ctrl-C during image reading or library setup therefore kills the process the default way. A Ctrl-C after the filter finishes is ignored, so the output is still written even though the user asked to stop. Even during filtering, the clean "cancelled; … was not written" exit with status 130 only happens if the filter itself reports a cancel. Once Ctrl-C is pressed after argument checks, no output should be written, and the exit should be the same clean cancellation every time.

Right now `main` installs the `OnInterrupt` handler with `sigaction` just after `DLLMain`, immediately before `ApplyFilter`. It treats the run as cancelled only when the result is `userCanceledErr` and `gInterrupted` is set. If the filter ignores `abortProc` and finishes with `noErr`, we carry on and write the output even though the user pressed Ctrl-C. If the press lands during the write of the partial file, the output is also produced. And before the handler exists, during `ReadImageFile`, the default action applies, so the user gets an abrupt kill instead of the clean message.

I'll move the handler setup to directly after argument validation and the `SameFile` check. I'll also put the message-and-130 exit in one local lambda, `cancelled`, so every cancel point reports the same way. After `ApplyFilter`, I check `gInterrupted` alone, ahead of the `memFullErr` and generic failure checks. The flag reflects what the user did, and the result code only reflects whether the filter noticed. I considered also keeping the `userCanceledErr` test, but the flag already covers that case. A `userCanceledErr` without the flag would still fall through to the failure message, which is reasonable.

After the partial file is written and before the `rename`, I check `gInterrupted` again. If it is set, I remove `partial` and return the cancel code, so the final output never appears. A press after the rename is too late, which is acceptable. If a write error coincides with a Ctrl-C, the write error wins because its check comes first. Interrupts during reading are only recorded, and the filter step then sees the flag. Tests should cover three things: an interrupt raised before filtering, one raised with a filter that never checks `abortProc`, and one raised during the write. Each should exit 130, print the cancel message, and leave no output or partial file.